The C++ sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Short `if` bodies sometimes share the line and sometimes don't. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent formatter style applied across the whole codebase, with attached braces, single-line short statements where they fit, and a fixed column limit. Behaviour must not change at all.

In this preferences file the logic is already fine. The overlong lines are the only problem. Several lines exceed the width used elsewhere:
- the `colorFields` return list,
- the `graphConstantTable::fromStrings` call inside `loadPreferences`,
- the `drawMode` range fallback,
- the `graphUnarchivedColor` assignment in the colour loop.

The other sources have the same issues plus Allman braces. Examples are the `graphGLView` constructor and setters, `cliDriverPreload`, and the `cli` argument helpers. They also have one-line functions that the agreed style would expand or join differently.

I run a single formatter configuration over every file rather than hand-editing only this one, so the style is reproducible and enforceable. Only whitespace and line breaks should move. The `colorFields` initializer wraps into aligned columns, which matches how `colorKeys` is laid out just above it. Conditionals whose body no longer fits move the body to the next line. Short ones elsewhere, like `if (getPlatformDisplay == nullptr) return;`, collapse onto one line. I need to check that no token, ordering or comment changes. I also want to confirm that the bound check in `loadPreferences` keeps `< 0 || > 3` exactly and that the `continue` in the colour loop stays put.

Nothing functional needs testing. The bar is that the project still builds and the existing tests pass unchanged. A formatting check in the build, if one exists or gets added, should report clean. Rerunning the formatter should produce no further edits.